The device table's layout is spelled out in several places at once. The locator widget holds the headings, the button column's header mark, the view column numbers, the button's cell text, the constant Firmware and Kernel cells and the decoding of network text. The test model helper, the filter proxy and the button delegate each keep their own copy, including a bare literal 1 for the button mark. These copies can drift without any test noticing. I want one shared definition that the widget, the proxy, the delegate and the tests all use. I also want a click on a live Configure button to open the page of the row the button currently sits in.

Today the widget's constructor builds the heading list itself and marks the button column by setting header data 1 under Qt::UserRole on source column 7. A private namespace holds the view column numbers: name at 4, button at 5 and the address at 1, which is passed to ButtonColumnDelegate. `addDevice` builds the eight cells of a row by hand. They are the number, the decoded IP, MAC, type and name, the fixed "1.4" and "r4", and " Configure ". Each cell is centred. The decoding lives in the static `LocatorWidget::recordText`, together with `cutTail`. That pair reads up to the field's end, turns a UTF-8 sequence cut off by the limit into a single U+FFFD, and replaces unsafe characters.

The trouble is that this layout has copies. The test helper restates the eight texts, the headings, the source column enum and the button view column, and fills items by hand. The proxy has its own enum of source columns. The delegate recognises the button column by comparing header data against a literal 1. A change to the table would need edits in every copy. The tests would keep passing against their own copy rather than the real table.

I will pull all of this into one shared header, `devicetable.h`. It will provide `deviceHeadings()`, `setUpDeviceColumns`, which sets the labels and the button mark, `deviceRow(number, record)`, `deviceText` as the renamed `recordText`, `buttonCellText`, `buttonColumnMark` and the column constants. The widget then calls these functions. The test helper will not get a parallel text-based row builder. Instead it fills a `device_record` with snprintf and passes it through `deviceRow`, parsing the number with strtoul. That way the tests go through the same decoding and field limits as real answers. One side effect is that a test name longer than a field is now truncated, just as a real name would be. The proxy's searched columns and the delegate's mark check will use the shared names. The rename from `urlViewColumn` to `ipViewColumn` and the other view column constants should come from the header too. I still need to check that the remaining uses of the name and button view columns in this file resolve to the shared definitions. Because `recordText` goes away from the widget's header, any other callers of it need a look.

The decoding must move across unchanged. That means the same three-byte continuation look-back in the cut detection, one replacement character for a truncated sequence, and the unsafe-character replacement through `text_char_unsafe`. MAC deduplication still uses the case-folded decoded text, so it must go through `deviceText` in the same way.

The delegate also gets a single path for opening pages. At the moment a live button's click opens whatever "url" string was stored on the button when it was made, while a click on a painted button works out the address from its row. I will keep the url property. I will also store a QPersistentModelIndex of the cell on the button, and route both kinds of click through `openPage`, which builds the address from the row at click time. An invalid index opens nothing, and so does a sender without that property. A button therefore always follows its row through re-sorts, and a button whose row is gone does nothing.

The existing re-sort test should go one step further. After the button has moved with its row, clicking it must open exactly "http://10.0.0.9", the page of the row it moved with. More broadly, the proxy and delegate tests now check the real layout, so a change to the columns or the mark will show up in them.